The stage test fixture carries its own hand-written polling loops. WaitForLines and LinesAfterQuiet each keep a timer, call QTest::qWait in steps, and check a deadline themselves. There is also a SetUp override that does nothing but call the base class. This duplicates the shared wait helper the tests already include, and it makes the quiet-line logic hard to follow. The fixture should lean on the common waiting support and behave the same: same timeouts, same "never came to rest" failure. Alongside this, trim a few redundant or overly long panel tests.

Today WaitForLines spins with a QElapsedTimer and QTest::qWait(5) until the transcript has at least count lines, and returns false once timeoutMs has elapsed. LinesAfterQuiet runs a similar 5000 ms loop. On each pass it asks whether the stage is at rest: settled, and with nothing unread by the client if the panel holds an open port. A stage that is no longer serving counts as resting. Once the stage has rested for holdMs, it returns Lines(). Otherwise it reports "the line never came to rest" through ADD_FAILURE and returns Lines() anyway. The file already includes the shared Wait header, and both loops are what WaitUntil probably does internally, so I fold them onto it. The comment about the panel living on this thread then belongs with that helper, not here.

WaitForLines becomes a one-line predicate on Transcript().size() >= count with the same timeout. For LinesAfterQuiet the predicate has to carry state, because resting must hold for holdMs and not just occur once. I drop the separate bAtRest flag and let an invalidated QElapsedTimer mean "not resting". Activity invalidates it, the first quiet poll starts it, and the predicate succeeds once it is valid and has run for at least holdMs. The 5000 ms bound and the message stay the same, now expressed through EXPECT_TRUE. The lambda captures by reference because it mutates restingFor. One difference I need to check is whether WaitUntil evaluates the predicate before its first wait, where the old loop always waited first. That should not matter, since a fresh timer cannot yet satisfy holdMs unless holdMs is zero.

The empty SetUp override goes away here and in the header. In other tests I merge cases that overlap, such as the line-feed report test folded into the pieces test, and shorten the key table to a sample. The remaining tests should still show that a quiet line returns its lines and that a stuck line fails with the message.